With the Windows display font scale turned up, the main window's text stays at its fixed pixel size, so users who need larger text get none. All text should follow the desktop's font scale while keeping today's look at 96 dpi. The window should also not shrink below the point where the console's tool rows stop fitting.

Today TfrmMain sets its Tahoma font with setPixelSize(11). A pixel size is absolute, so the desktop's font scaling never reaches it, and every child that inherits the font stays small. At 96 dpi, 11 pixels equals 8.25 points, so switching to setPointSizeF(8.25) looks the same at the default setting and grows with the user's scale. I use the fractional setter because a whole-point size would change the default look. The other files already move their fonts to points in the same way, including the bar buttons and the partner-name label, and they relax their fixed sizes to minimums.

Larger text makes widgets wider. The comment on the minimum size says the console's tool rows must fit beside the summary panel, and that panel can now grow past 225. So I raise setMinimumSize from 960×560 to 1024×600. A test should check the window font's point size and that the minimum size is 1024×600. It should also check at a larger font scale that the tool rows still fit at that minimum, which probably needs a manual look as well.